Opening the scanner can hang or go wrong when the firmware image path names something other than a regular file. A FIFO at that path blocks the open while it waits for a writer, and a directory cannot be read as an image. Either case should count as a missing firmware image. The open should fail cleanly, leave the control connection closed, send no firmware blocks and leave the scanner's driver flag untouched.

When the driver flag reads 0x00, _Open has to download the firmware image. The existing parameterised cases cover the pipe attempts, the flag, the firmware-state query and a failed download, which closes the handle. What decides whether an "image" exists still needs a look. If it just tries to open the path, a FIFO makes that open block until some writer appears, so kr4v_open hangs. A directory may get past the open and only fail later, or may not fail the way a missing file does. The settings reader is getting the same treatment at the same time: only a regular file is read, and anything else gives the defaults. So I want the firmware loader to check that the path is a regular file before opening it, and to treat anything else exactly like an absent file.

I am checking the file type before opening rather than opening non-blocking and checking after. A pre-check keeps the FIFO from ever being opened, so nothing can block. It also gives a FIFO and a directory one shared failure path.

The test attaches a scanner with driverFlag 0x00, so the download is actually reached. It then loops over a FIFO made with mkfifo and a directory made with create_directory, clearing the path with remove_all each time. For each case it should pin down four things: kr4v_open returns 0, defaultState().controlHandle is kInvalidHandle, firmwareBlocks(device) is zero, and the device's driver flag stays 0x00. Together those show the image counts as missing, not as a failed download. If the FIFO case regresses, the test would hang rather than fail, and that is acceptable.